The failure messages that a backup or restore shows when the unit leaves questions unanswered are hard to read. When the unit stays silent, the duration comes at the very end, after what can be a long list of questions: "…a list's source for 30 seconds". When some questions go unanswered, the text "1 of 1,295 questions went unanswered: the unit's subnet mask" seems to say that the subnet mask itself was lost. I want the duration to lead the sentence and the unanswered question to read as what was being asked. Users and support both depend on these messages.

Today WatchServiceAnswers builds a stalled backup's reason as "the unit did not answer " plus the awaited questions plus "for" and the stall time. CRestoreWork::Stalled does the same: "the unit did not answer <question> for <stall>, so <step> could not be confirmed". DescribeAwaited can join several questions with commas and "and", so the duration ends up stuck to the last one. It reads as if it belonged to that question and not to the whole wait. The case where nothing was answered already reads "for <stall> the unit answered none…", so putting "for <stall>" first everywhere also makes the wording consistent.

The stall time itself also needs to move. Both places read the fixed CProgressWatch::kStallMs. Since a work's limits can now come from the engine settings, the text should describe the watch's own stall, mWatch.GetStallMs(), and pass it to Stalled. Otherwise a test or setup that shortens the stall would show a false number. While I am in Stalled, I also want to handle the case where the restore never managed to ask its question at all (no asks and no answers of its own). That should say the restore could not ask the unit, not that the unit failed to answer. And the backup branches should only abandon the read while mRead.IsRunning(). Once the read has ended, the engine thread writes the file whatever the clock says, and a late verdict must not overwrite that.

The "questions went unanswered: " wording is built wherever the read sums up its losses, probably in the read's own code. That still needs a look. The fix there is to turn the colon into ", asking", so that the named question reads as the one being asked. The fixed stall constant now lives in CProgressLimits, so test code that counts asks from kStallMs has to use that name.

The tests must pin down the exact new texts. For the whole-backup loss: "1 of 1,295 questions went unanswered, asking the unit's subnet mask". For the backup stall over two lists: "for 30 seconds the unit did not answer a list's action count, whether a list is enabled and a list's source". For the restore's read-back: "for 30 seconds the unit did not answer the number of action lists, so clearing the lists could not be confirmed". The loss-level test should search for " questions went unanswered, asking ". The ask counts stay the same, and only the constant's home changes.